The code that diagnoses a damaged compound file finds the "Catalog" stream entry in the directory, but it decodes that entry unevenly. The type, name length and name are checked by hand, byte by byte. Start sector and size are then fetched with fresh reads from the file, with fallback values that hide a failed read, even though the whole slot is already in memory. The end-of-chain marker is also written out as a literal rather than following the compound file definition. I want this entry decoded from the bytes already read, the same way the rest of the project decodes fields, with unchanged results.

Right now, for each slot in each directory sector, Diagnosis reads kEntrySize bytes into a local buffer. It skips the slot if that read fails, if the type byte is not kTypeStream, or if the two name-length bytes are not 2 * (7 + 1) and zero. It then compares each name character as a low byte against kCatalogName with a zero high byte. After that it ignores the buffer and calls U32 at e + kEntryStart and e + kEntrySizeField, two more reads that fall back to kChainEnd and 0. That is extra I/O on bytes we already hold. It also gives a second path where a failed read quietly turns into "empty chain" instead of "slot unreadable".

The other compound-file code and the image sniffer are moving their hand-written Le16/Le32/Le64/Be32 helpers onto a shared header, base/byte_fields.h. So I include it here, wrap slot_bytes in ByteFields once the read succeeds, and take type, name length, name characters, start and size from it. A 16-bit compare of the name length and of each name character is equivalent to the old low-byte-plus-zero-high-byte checks, because every kCatalogName value fits in a byte. Start and size lie inside the slot buffer, so they always decode, and the U32 fallbacks are no longer needed. I also derive kChainEnd from kEndOfChain with a cast to uint32_t. kEndOfChain is probably a signed sector value in the cfb namespace, which is worth a check. The FAT-facing constants here stay unsigned, and I add a note saying so.

The shared reader already has tests for values, span edges and wrapping offsets. For this code, a test should confirm that a well-formed Catalog entry is still recognised and its start and size are used. It should also confirm that a name with a nonzero high byte, or a wrong name length, is still skipped.